The automation scripts that drive the real program cannot yet exercise the map editor's selection and clipboard work. A script can move the mouse and queue a plain left click. It cannot hold Shift or Ctrl, drag with the button down and drop elsewhere, right-click, or press the map's Copy, Cut, Paste and Delete keys. It cannot press F11 or answer the "Änderungen speichern?" question either. Recorded sessions that use any of these cannot be written down or replayed, so the editor's interactions go untested. Scripts need a way to express all of these inputs, including which button answers the save question.

Today the script header describes a small vocabulary: a seed, file-requester answers, key down and up for a fixed set of keys, mouse moves, plain left clicks, typed text, selections, presses, toolbar buttons, close and a wait on the reach search. The Action struct carries one kind, a key, x and y, a control, a value and a text. Nothing records modifiers or whether the button stays down. There is no right button and no way to reach the map's command keys. Script holds only the requester answers, so the save question has nothing scripted to answer it.

To cover the editor's selection work I add four action kinds to ActionKind. Drag presses the left button and leaves it down. Drop moves the mouse and releases the button. RightClick queues a right-button press. Command presses a map command key. Click, Drag and RightClick take an optional modifier word: Shift, Ctrl or Shift+Ctrl. That word lands in a new modifiers field holding runtime::MouseModifiers bits, so a missing word means none and older scripts read the same. I could have modelled modifiers as key down and up on Shift and Ctrl. But the modifiers travel with the mouse event in the runtime, so a per-press field matches what the program sees and stays together on one line in a recording. Command reuses the control field for the command number rather than adding yet another field. The names Ctrl+C, Ctrl+X, Ctrl+V and Delete map to the editor's map_command constants through CommandFromName and CommandName, mirroring KeyFromName and KeyName.

Script gains a replies list for the save question. The replies are taken in order, and each names a button: Speichern, Verwerfen or Abbrechen. When no reply is left the question discards. That is a conservative default, because a replay never saves by surprise, and it keeps older scripts working. F11 joins kScriptKeys and the key-name table, and the unknown-key message lists it too. Drop takes no modifier word, since releasing the button is plain.

The rest follows from these types. The reader has to parse the new verbs and the optional modifier word, and reject unknown modifiers or command names with a message that lists the valid ones. FormatAction must write the modifiers back, and only when they are non-zero, so that reading and formatting round-trip. The parser also has to handle the reply line. The replayer and the recorder must feed replies to the scripted requesters and turn the new kinds into runtime events. That part still needs checking against how the runtime queues button state.

Tests should pin the round trip for each new form. That covers a click with Shift, a drag with and without modifiers, a drag with Shift+Ctrl, a drop, a right-click with Ctrl, and key Ctrl+V and key Delete resolving to their command numbers. They should also check the errors for an unknown modifier and an unknown key name, and that replies are kept in script order. A replayed recording should still produce the same trace.